When another program changes a song's note file while the song is open (a text editor, a sync tool appending a line), our next write quietly undoes it. The played date written 30 seconds after a song starts is built from our earlier copy, so the appended line vanishes. Notes also get damaged in smaller ways. A header key quoted inside a comment can be taken for the real key line. CRLF or mixed line ends are not kept. Outside edits must survive our writes, and no version of a note should ever be lost silently.

Today `keyValue` and `withKeyValue` find a key with a case-insensitive `indexOf` and take the first hit anywhere in the note. That hit may be in the middle of a line, such as a comment quoting an old "LastPlayedDate1=" value, and the write then edits the comment instead of the header line. `findTagsLine` has the same flaw for "TAGS=". `withLineAdded` picks its line end from the end of the note and adds a bare "\n" when the note lacks a final line end, even in a CRLF note. `read` and `decode` always turn line ends into "\n", so a writer never sees the text as stored. The larger problem is in `Pieces::saveNote`. It reads the file, compares `r.text` with `det.notetxt` and, when they differ, writes `det.notetxt`. It has no way to tell "the user edited it here" from "someone else edited it on disk", so an outside change is overwritten.

The cause is that the record has no memory of what the file held when we last read or wrote it. I'll add `noteOnDisk` to `PiecesDet`. `verifNote` sets it after each read, and each successful save sets it again. On save, a file whose text differs from `noteOnDisk` was changed elsewhere. I could compare modification times instead, but those are coarse and sync tools rewrite them, so comparing text says exactly what matters. When there is a real conflict, neither version may be dropped. A new `keepBeside` writes the other version next to the note as "<name> (changed elsewhere <date>).txt" and adds a number when that name is taken, so it never replaces a file. It takes raw bytes, which is why `ReadResult` now carries `bytes` as stored. The exact way `saveNote` combines the kept copy, the played date and the window content still needs working out there.

For key lines I'll add `keyAt`. It accepts a hit only at position 0 or right after "\n" or "\r", and readers and writers both go through it, so they always agree on which line holds the key. The value runs to the first "\r" or "\n", which covers CRLF, LF and lone-CR notes without the old chop of "\r". `findTagsLine` switches to `keyAt` as well.

On line ends, I want a write to touch only the one line it changes. I'll add `LineEnds::AsStored` so a writer can read the text with its line ends untouched, plus `withLineFeeds` for comparing it with the "\n" form that everything else uses. `withLineAdded` takes the note's own line end from its first line. That gives one rule even for mixed notes. An empty note still gets a leading empty line so the added line never becomes the master line, and a note without a final line end still lacks one afterwards.

The refusal checks in `saveNote` (too large, unreadable, binary, now or when the record read it) move into a helper so the conflict path can reuse them. Deleting the file for an empty note also moves into a store helper.

Tests should pin down the appended-line case. The played date lands after "Call the drummer", and the note window shows the note as it is now stored. They should also check that a key quoted mid-line is left alone, that the line end of a CRLF note survives an added line, and that `keepBeside` numbers its name instead of replacing an existing file.